The controller values the CLI reads and writes are called "settings" in the profile code: SettingCatalog, SettingInfo, SettingValues, SettingsWritePlan. Elsewhere they are called parameters, and the controller's own command code already says "parameter set". The profile code should use the parameter name everywhere, so that one concept has one name across the code, the tests and the help text.

The catalog header is being renamed from profile/settingcatalog.h to profile/parametercatalog.h. The classes move with it: SettingCatalog becomes ParameterCatalog, SettingInfo becomes ParameterInfo, SettingValues becomes ParameterValues and SettingsWritePlan becomes ParameterWritePlan. This CLI argument test uses the old names in three places. It includes the header. It checks the values parsed from `set` with SettingCatalog::DoorLog and TitleLine1. It loops over SettingCatalog::all() to make sure each name appears in the help. Once the catalog is renamed, the test no longer compiles, so these references have to follow. A compatibility alias for the old names is possible, but it would keep two names alive for one concept, and a clean rename is what is wanted.

The test's logic does not change. The `set` request must still map DoorLog to "off" and TitleLine1 to "Gate = B". The help must still list every catalog entry's name after a newline and two spaces. I keep the loop variable `s` to match valuesHelp. The other callers need the same treatment: the command help, the write-plan builder and the catalog's own test. Any build listing that names these source files probably has to be updated too, and I'll grep for leftover "Setting" identifiers.